The units, components and version commands each carry their own copy of the steps for opening a project in the host: check the file is readable, report when the host refuses it, then let pending messages settle. These copies should be one shared behaviour, so they cannot drift apart and future commands get the same checks and failure messages.

Today Commands::Units, Commands::Components and Commands::Version each repeat the same sequence. They call CheckReadable on the project path. They call session_.Host().OpenProject and, on failure, Fail with "<project>: the host cannot open this project". Then they run tk::Application::Instance().ProcessMessages() so the tool window can pick up the project before its combos and forms are read. Each one returns 1 on any failure. I want this in one private member, OpenProject, declared next to CheckReadable in the class. It returns false when either check fails, and each caller turns that into its own return 1.

In Units, the MessageCount snapshot now comes before the readability check rather than after it. That is harmless because it only reads a count. Version still parses its settings first and opens afterwards, and Components still opens before it reads its second operand, so the order those two commands follow stays the same. Tests should check that an unreadable path and a project the host refuses both give the same stderr message and exit status 1 for all three commands.